Archives are edited in place by opening them by name. If a symbolic link stands at that name, the writes go to whatever the link points to. Opening an existing archive for editing should fail when the name itself is a link, and it should never create the file.

The header groups file helpers that report a FileFault, such as replaceFile and removeFile, but none of them opens a file for in-place editing. Archive code probably opens by name with a plain QFile::open, which follows a link at the final name and can create a missing file. For temporary files, SafePath::createFresh removes whatever is at the name and then creates with NewOnly. That cannot work for archives, because their existing contents are the point. Checking QFileInfo::isSymLink before opening also leaves a gap between the check and the open. So I am declaring openExisting(QFile&, QIODevice::OpenMode), which refuses a link at the open itself. That probably needs per-platform code: a no-follow flag on POSIX and an equivalent on Windows, wrapped into the QFile. The header needs QFile for the signature.

The scope is only the name itself. Folders on the way are left to SafePath::inside. Callers that open archives for writing, probably ArchiveEditor, still need a look so they switch to this function. Tests should pin down three things. A link at the name makes the open fail and leaves its target unchanged. A regular existing file opens in the requested mode. A missing name fails without creating anything.